Adding an operator leaves no record of who added whom. Administrators want each new operator account recorded in the audit trail, with the acting user, the new operator's name and type. The record should be saved together with the operator, so neither is kept without the other.

Today COperatorAddDlg::Add fills in the name, the type taken from the combo, and the hashed password. It then returns op.Insert() && adding.Commit(). Nothing says which signed-in user created the account. The same gap is being closed elsewhere: operator deletion, password changes, cleanup, receipt settings, film and rent deletions, and client edits all gain a trail row. So this dialog should write through the same AuditTrail::Write call, with the kOperatorAdded kind. I only record the operator's name and "类型: " plus the type, never the password or its hash.

I place the write inside the existing transaction, between the insert and adding.Commit(), and chain it with &&. If the write fails, nothing is committed, so an operator never exists without its trail row. The actor comes from Session::Current().UserName(), which needs the Session and AuditTrail includes. A test should check three things. A successful add leaves exactly one trail row with the actor, the new name and the type. A failed trail write leaves no operator. The detail text contains no password material.